The terminal progress line in discshell is hard to read. It shows only the bytes done, a rate and a file count, so you can't tell how much is left. It should show the figure done against the total, with a percentage, and the files as "n of m". While a big file is in progress, its name should appear. A shorter line must not leave old characters behind. Sizes should never read like "1024.0 KiB". Separately, one of discshell's own options placed after IMAGE is silently lost today. It should stop the start with a clear message.

Today the progress line goes to standard error only when that stream is a terminal, and it appears after `progressDelay`. Its content is the bytes done, a rate and "N files", for example "300.0 KiB, …/s, 0 files", and it is erased with spaces at the end. A user extracting or updating an image sees a number that climbs but has nothing to compare it with. Commands such as x and u already know their totals before they start: the bytes and files they will extract, or the bytes they will compare and then write. So the line can be "done of total (percent%), rate, k of n files", followed by the name of the big file being worked on. A file list of zero bytes has no meaningful percentage, so that case falls back to just "0 B, …".

Because the line now changes length, each redraw must overwrite the previous one completely, which means padding with spaces. The final erase must leave the screen line empty. Redrawing on every report would flood the terminal, so I'm adding `progressRedraw` to Console, 100 ms by default. Tests set both it and `progressDelay` to zero so that every report draws.

For u, I'll report two phases rather than one combined total. First comes the comparison against the image's contents, 300 KiB in the test, with no file count. Then comes the writing, whose total is the image plus the changed file, 650 KiB in the test. One combined figure would mix two kinds of work, and the percentage would sit misleadingly below 32% during the long compare. Within each phase the percentage must never go down, and each phase must end at exactly 100%. The checksum command m goes through the same line, but only where checksums are built in, hence the DISCSHELL_HAVE_CHECKSUMS guard.

For sizes, a new `progressSize` picks the unit after rounding. A naive "divide while ≥ 1024" check turns 1048575 into "1024.0 KiB". The rule I want is that 1023 stays "1023 B", 1024 is "1.0 KiB", 1048575 rounds up to "1.0 MiB", and GiB works as well. I'll test that function directly.

The options change is independent. After IMAGE, any argument that is one of discshell's own options must be refused with "discshell: options go before IMAGE: <option>" and status 1. That covers `-o`, `--overwrite` and `-C`, and it applies whether or not `-c` came first. Anything else after IMAGE, such as "16", "-x" or "--c", is still ignored, so `-cp four -- -odd.iso 16 -x --c` still prints "four". The leading `--` must still let an image name begin with a dash.

For tests, I'll write a small terminal emulator that splits standard error on "\r" and overlays each piece on the screen. It checks that after every draw the screen holds exactly that line, that nothing is left at the end, and it returns the trimmed lines. A regex then checks every line's shape and that the percentages never decrease. On a non-terminal, standard error must be empty. I also need to adjust one batch test that mixed `-c` with `-f`. It will use two scripts, `-f first -f failing`, and expect "fourfourfour". That assumes the "first" script made earlier in the test prints two of the three "four"s, which I still need to confirm. The failure should still be reported as "failing:4: File not found." with status 2.